The main window's class mixes naming styles and exposes too much. The private setup helpers use camelCase while everything else uses PascalCase. The keypad member has no marker of being private state. The controls are public typed members that tests reach into directly. Make the naming consistent, keep the controls and the keypad private, and let tests and other code find controls by their layout name. This keeps the window's surface small and readable.

Right now the window's constructor calls buildLayout, bindControls, connectSizeList and the other connect helpers, all in camelCase. The handlers they sit beside, such as Number_Click and ShowReadout, and the operations such as KEISAN, follow a different convention. The keypad object is a plain member called keypad. Every handler in this file reaches it that way: Digit, Point, Backspace, Clear, Take and display. The thickness-field click handler and Form_Load reach it the same way. I'm renaming the helpers to PascalCase, for example ConnectKeypad, and the member to m_keypad. That marks it as the window's private state, distinct from the public JOTAI and SHOSU accessors that forward to it.

This is a rename only, and the keypad behaviour stays exactly as it is. Command入力_Click still transfers whatever Take returns, even "0.". Every caller has to move together: the header's inline accessors, the constructor's call sequence, Form_Load's Reset, and the thickness-field file. The control pointers become private. They are bound through a shared toolkit helper, so tests must look controls up by objectName. That means any test that used the typed members probably needs a look. A test should pin down that a digit followed by Command入力_Click lands in the targeted field, and that the readout clears.